When a saved window is restored, its saved width and height go to the toolkit unchecked. A size saved on a bigger monitor, or taken from a file that was edited by hand or damaged, can open a window larger than the current screen. A size up to 2^32 − 1 can also pass X11's 16-bit limits, which makes GTK warn or, when cast to int, even hand over a negative size. Restored windows should fit the monitor they open on and stay within what the toolkit accepts. They should never shrink below the window's own minimum size, and an empty saved size should still mean that nothing is restored.

Today the restore path builds the rect from the saved g.width and g.height and passes it to set_normal_rect. On the other branch it calls gtk_window_resize with static_cast<int> of the same values. Only the position is checked, through placement_is_visible. A uint32 width above INT_MAX turns negative, and anything above 32767 is already past what X11 can express.

I will clamp the size in a pure function that sits beside placement_is_visible, so it can be tested without a display. I want the work area of the monitor that holds the largest part of the saved rectangle, not just the first monitor. A window saved mostly on a 1280×1024 screen should be clamped to that screen. If the rectangle lies on no monitor, the window manager places the window, so the first usable monitor is the best guess. Monitors with zero or negative sizes are skipped. The cap of 32767 applies in every case, also when there is no monitor at all. The window's min_inner_size wins over a smaller work area, since the toolkit would refuse to go smaller anyway. A minimum above 32767 still gives way to the toolkit cap. Zero stays zero, because it means nothing was saved. The overlap arithmetic runs in int64 so that a width of u32_max cannot overflow.

At the call site I fetch current_monitors once, reuse it for the visibility check, and use the clamped size on both branches. The tests should cover sizes that already fit, sizes too big for their monitor, the shorter home monitor, u32_max, a rectangle on no monitor, a size below the minimum, a minimum above the work area, zero, and the no-monitor cases with the cap.